When a checking run finishes, its completion can fire while the run still holds the shared per-file line indexes on its own thread. A caller that the completion releases may end the process, and those indexes go down with it mid-use. The run should release the indexes before the completion is called.

Today RunState holds an XAFileLineIndex::RunScope as a plain member. Because of that, the scope lasts as long as the RunState does. finishRun restores progress, re-enables sleep and app nap, and then calls run.complete() while the scope is still alive. Once the completion runs, the caller is free to go on and possibly exit. If it does, the shared line indexes are torn down while the run's thread still has them. I could try to move the whole RunState's destruction before the completion, but the completion lives inside the run, so that doesn't fit. So I'm wrapping the scope in std::optional, constructed in place so it still starts with the run, and calling reset() on it in finishRun just before the completion.

The edge cases are a run with no completion and a run that fails early. Both should still go through finishRun; I probably need to confirm every exit path does. The test should read XAFileLineIndex::indexOfFile twice from inside the completion and check that the two results are not the same. That shows no run scope is still sharing the index at that point.